The saturation journal does not record the step a run took or the band it was judged in. Reports can only assume a fixed 20-level drop and a fixed tolerance. That is wrong when the generator's dB per level differs, or when a row near level 0 drops less than the whole step. The journal should record the step and band, and each row's actual drive drop, so reports judge rows correctly.

The comment at the top of this file documents the journal formats. For saturation it currently lists only "measure_ms" and "rows" in the header. Each row record carries row, mhz, level, calc, test, db and mark. The recorder now writes "level_drop" and "db_per_level" into the header and a per-row "drive_db" taken from ToleransMax. The report reads these fields and falls back to 20 levels and 0.25 dB when they are absent. So the documented format has to list them, or the comment misdescribes what the journal holds.

I'm updating only the comment here. It should say that the header now holds "level_drop" in levels and "db_per_level". It should say each row carries "drive_db", the drive's own drop in dB, and that the band judged is [drive_db - 2, drive_db]. That matches the band the tests pin down, 3.0..5.0 at 0.25 dB per level and about 2.94..4.94 at the generator's own figure. The test records and the pause, resume and end records stay as they were.